The registry store has three problems. Values of an unusual type are written with the type number in decimal inside `hex(...)`, but the reader takes that number as hexadecimal. Any type of 10 or above therefore comes back as a different type after a save and reload. Key paths are checked only for empty names and stray backslashes, not for Windows' limits on name length and nesting depth. Creating a very deep key recurses once per level. Values should round-trip exactly, and paths beyond Windows' limits should be refused, both from the file and from callers.

In `format_value`, the fallback branch builds `hex(` + `std::to_string(v.type)` + `):`, which writes decimal. The reader parses that number as hexadecimal. Types 0 to 9 look the same in both bases, so the fault only shows from 10 upward: 11 is written as `hex(11)` and read back as 17. I'll write it in lower-case hex with `snprintf` and `%x` into a nine-byte buffer. That gives up to eight hex digits, which is enough for a 32-bit type number. Changing the reader to decimal instead would break files that are already written correctly in hex, so the writer is the side to fix.

Path validation exists twice today. There is `valid_path` in this file and `valid_key_path` in the registry class, and both only reject empty, leading, trailing or doubled backslashes. I'll replace both with one public `registry_key_path_ok` checked against `kRegMaxKeyNameLength` (255) and `kRegMaxKeyDepth` (512). It walks the components once and refuses a path when:
- a component is empty,
- a component is longer than 255 characters, or
- there are more than 512 components.

The parser and every caller in the class (lookup, `store_value`, `CREATEKEY`, the name listings, `DELETEVALUE`) then switch to it, so files and API calls follow the same rules.

`create_key` currently recurses through `parent_of` for each level. Even capped at 512 levels, that is needless stack use per level, and the parser calls it on whatever a file contains. I'll make it a loop from the top down: for each prefix up to a backslash, look up `keys_[registry_fold(prefix)]`, set its path only if it is still empty, and stop after the full path. This keeps the old behaviour where an existing key keeps its stored spelling and case, and parents are still created before children. With `parent_of` gone it can be deleted, along with the old `valid_path`. An empty path still yields a single key with an empty name, as before; callers validate before creating keys anyway.

Tests should cover the following:
- A value of type 11 (or any type of 10 or more) survives a write and re-parse with its type intact.
- A 255-character name is accepted and 256 is refused.
- 512 levels are accepted and 513 refused.
- Empty components are refused.
- Such refusals fail the file parse and return `kRegBadPathname` from `CREATEKEY`.
- Creating a 512-level key makes every ancestor.
- Re-creating a key under different case keeps the original spelling.